The per-pixel colour adjustments (saturation, HSL variation, tone range) each set up their own colour memo per row band. The code is copied in every caller, and the memo helps less than it should. A thread that works through several bands starts each band's memo empty and relearns colours it has already computed. On noisy photos, where nearly every pixel has a new colour, probing the memo costs more time than it saves, and the code never stops trying. I want one shared way to run these kernels. It should give the same bytes as today and not be slower on high-entropy images.

Today AdjustSaturation, HSLvar and ToneRange each call ForEachRowBand. Inside every band they build a TColourMemo sized to that band's pixel count, then run MemoRow on each row with a lambda that wraps their batch kernel. HSLvar also accepts optional `pre` lookup tables and applies them inside its kernel before the HSL conversion. MemoRow looks up each pixel's packed colour. On a hit it writes the stored result. On a miss it gathers the pixel into a 64-pixel batch, runs the kernel on that batch and stores each result.

The memo is scoped to one band, and the row splitter now uses a fixed band count that does not depend on the thread count. So one thread takes several bands in turn and throws away what it learnt each time. The memo also has no way to give up. On an image with almost no repeated colours every probe misses, and each miss is paid for as a failed lookup, a gather, a scatter and a store.

My plan is to keep one memo per thread for the length of one pass. A small holder, keyed by std::thread::id under a mutex, returns the calling thread's memo and creates it on first use, sized for the whole image. The lock is taken once per band, not per row, so it stays cheap. I will have MemoRow return how many pixels the memo answered. Each per-thread memo keeps running totals of pixels probed and answered. Once it has probed at least kSample pixels and fewer than a quarter were hits (hits * 4 < probes), it switches itself off. That thread then runs a plain row loop without the memo for the rest of the pass. The plain loop calls the kernel on 64-pixel slices directly when the pixel stride is 3, and otherwise copies each slice into a packed buffer and back. I considered a per-band memo sized to the whole image instead, but that would not fix the relearning. A global shared memo would need locking on every store.

Memo results are exact copies of what the kernel produces for that colour, so the output bytes do not depend on which thread took which band, or on whether a memo was switched off. The off decision differs from run to run, but the output does not. One thing I still need to check is how TColourMemo behaves when it is asked for a whole image's pixel count once per thread. It probably caps its own table size, but that needs a look.

The shared entry point takes a type-erased kernel, so callers must capture by value. HSLvar becomes a kernel builder that returns a lambda with [=], plus a thin HSLvar that calls ApplyPixelKernel. The `pre` tables leave HSLvar's signature, so every call site that passed them needs to be updated. ToneRange copies its lightness array into a std::array so the lambda can hold it by value. AdjustSaturation shrinks to a single call. The std::function indirection costs one call per batch of up to 64 pixels, which is negligible. Existing callers of MemoRow keep compiling because they can ignore the new return value.

For tests, I want the output of ApplyPixelKernel to be byte-identical to running the kernel on every pixel directly. This should hold for pixel stride 3 and 4, for widths that are not multiples of 64, and for both a flat image with few colours and a noise image large enough to trip the switch-off. I also want MemoRow's returned hit count to match a hand count on a row with known repeats. Finally, running with different thread counts should produce the same bytes.